Summation over period folders is slow when a folder holds tens of thousands of data files. The same directory is listed again and again during one run: to decide whether it has any file, whether a summary file in it is read-only, when building the tree, and again when reading. Each folder should be listed once per run and the names reused, so large periods sum quickly.

Today Summation::hasDataFiles, isProtected and scanDirectory each call platform::listFiles on the same directory. Both isProtected and scanDirectory rebuild a QSet of summary codes from m_groups, then run every name through splitDataFileName and isSectionExtension. DirectorySum also lists the folder on its own before reading. With tens of thousands of names that repeated work dominates. I want one pass per directory that yields everything these callers need: whether any file exists, the count and raw byte names of data files (all-digit code, a dot, an all-digit extension), and the (code, section) pairs for summary codes. I keep the names as QByteArray from listFileNamesRaw, so DirectorySum can take them without converting back and forth.

A section here is exactly two digits and not "00". Anything with no dot, a dot in first place, or an empty or non-digit part is not a data file but still counts toward anyFile, which matches the old check that any file at all means the folder is not empty. The summary codes are built once in readGroups as Latin-1 bytes. Summation caches listings only while a run is active and clears them at the end. Tests should cover names like "123.", ".01", "12.00", "12.1", non-summary codes, and an empty folder.